The GIF player takes the decoder's whole canvas into the frame on show in three places: after opening, when a frame decoded ahead covers the full canvas, and when a composed frame is taken. Each place does it a little differently. The fallback copy trusts that the decoder's pixels exist and that the frame buffer is large enough. Sizes come either from the player's own width and height or from a local count. A decoder with no pixels, or a frame buffer of a different size, can end in a bad copy. Taking the whole canvas should behave the same, and correctly, everywhere.

Right now afterOpen, takeAhead and takeComposed each try m_decoder->exchangeCanvas(m_frame) first. If that fails, each falls back to a memcpy from m_decoder->pixels(). afterOpen copies a local count of pixels. takeComposed copies m_width times m_height. takeAhead folds the exchange into its whole-canvas condition, so a failed exchange drops into the row-by-row copy of the changed rectangle. None of the fallbacks checks that pixels() is non-null. None bounds the copy by m_frame.size(). The size used depends on which player fields happen to be current at that point. In afterOpen, m_width and m_height are set only after the copy.

I'll put this in one private helper, declared in the header next to takeAhead and takeComposed. It tries the exchange, and on failure copies only when pixels() is non-null. The copy length is the smaller of the decoder's own width times height and m_frame.size(). Taking the dimensions from the decoder rather than the player avoids the ordering problem in afterOpen. The shared exchange comment moves onto the helper.

In takeAhead, a full-canvas change now always goes through the helper. Only a partial change uses the per-row copy. A full change whose exchange fails is therefore copied whole instead of by rows; the two should give the same pixels. I'd rather not add a guard at each call site, because the three would drift apart again.

Tests should cover these cases:
- opening a GIF gives the right first frame;
- a full-canvas ahead frame and a composed frame each show the decoder's pixels whether or not the exchange succeeds;
- a frame buffer smaller than the canvas is copied without overrun;
- a null pixels() leaves the frame alone rather than crashing.